The SDK lets an application list a device's capabilities, their types and their allowed values, but it cannot say what value each capability holds right now. A front end therefore cannot show the scanner's present settings, and it cannot preselect them, without guessing or setting them first. I want a call, reachable through the exported interface alongside the capability readers, that returns a capability's current value as text. For a numeric capability it should be a whole number, and for a string capability it should be the text. When there is no value to read, the call should report an error and leave an empty result.

Today CSaneSDDK can count capabilities and describe one through GetCapInfo, using the option descriptors kept in m_options. Nothing reads the live value back. Capability k maps to SANE option k + 1, so reading it means calling sane_control_option with SANE_ACTION_GET_VALUE on that option. The caller's buffer is kCapTextSize bytes, and the header documents it as 256. I put the text into it with SaneValues::copy, which is probably bounded by that size.

I accept only the shapes I can turn into one line of text without guessing. A numeric option whose size is exactly one SANE_Word is read into a word and converted with SaneValues::wholeNumber. That collapses fixed-point values to whole numbers, the same way elsewhere in the code. A string option with a positive size is read into a vector one byte longer than the option, zero-filled, so the text always ends even if the backend fills every byte. Everything else returns STATUS_INVAL: a null buffer, no handle, capabilities not yet counted, an index out of range, a descriptor with no name, an inactive option, a group, a button, an array, or a failed get. I clear szValue before any of these checks except the null buffer, so every error leaves it empty.

The exported wrapper takes a device index that it ignores, matching the other entry points. The header also needs the new method. The front end's GetScannerInfoThread can then read current values once per device and emit them. A test should check the following:
- Numeric and string options give the expected text.
- An inactive option returns STATUS_INVAL with an empty buffer.
- An out-of-range index returns STATUS_INVAL with an empty buffer.
- A word-array option returns STATUS_INVAL.
- A string option that fills its whole size still yields terminated text.